The PipeWire capture watcher reports the same access twice when it did not really happen twice. If watching is stopped and started again, or pw-dump dies and is relaunched, an application that never stopped recording shows up as a fresh microphone or camera access. This is because everything known is forgotten, and a new dump's first output may not yet list every stream. Streams running across a pause or restart should count as continuing. pw-dump's output should parse the same under any user locale, and apps should get the same names the other watchers give them.

Right now `stop()` clears both `m_graph` and `m_tracker`, and `launch()` just restarts pw-dump. When the first document of a new run arrives, `onLine` clears the graph, applies the document and calls `report()`, which passes `runningCaptureStreams()` through `m_tracker.update` and emits `accessDetected` for whatever the tracker sees as new. With the tracker emptied on stop, every stream still running after a resume counts as new. Even without a stop, a restart after `onEnded` rebuilds the graph from scratch. If the first document does not yet hold every node, port and link, a stream can briefly look gone. It then comes back and is reported again.

I will stop clearing the tracker in `stop()` so the memory of running streams survives a pause. The one exception is the `!m_everWorked` path in `onEnded`: there the watcher gives up and emits `unavailable`, so stale memory must go, and it is cleared there explicitly. To cover the partial first graph, I also make the tracker hold releases during a short settle window. `launch()` turns holding on only when the tracker already knows something, because a cold start has nothing to protect and nothing should be delayed. The `settleTime` timer starts when the first document arrives, not at launch, since pw-dump's startup can take up to `startupLimit`. When the timer fires, holding ends and `report()` runs again, so streams that really ended are released then. I preferred this over delaying all reporting, because new streams should still be announced at once. Only releases wait. The settle timer is stopped in `stop()` and at each `launch()`, so an old timer cannot end a newer hold.

Reporting moves to the tracker's `report(*this, ...)`, which probably emits through the watcher. Streams go through an optional `AppNamer` set by `setNamer`, and without one they keep the names their properties give. pw-dump is started with `ToolEnvironment::forParsing()`, the same environment pactl now uses, so its output parses predictably.

Tests should check several cases. A stream still running across stop/start is not reported twice. Across a pw-dump restart whose first document lacks the stream, the stream is neither released nor re-reported if it reappears within the settle time. It is released after the settle time if it does not reappear. A stream that first appears during the hold is reported immediately. And the tracker is empty after an initial failure that ends in `unavailable`.